The integer checks IsInteger and IsDecimalInteger sit in the program-paths code, although they only wrap the integer conversion. Code that reads a number has to pull in path handling to get them. They should live with the number conversions, so callers parsing text depend only on that.

Right now ProgramPaths defines IsInteger and IsDecimalInteger next to ExePath and DataDirFor, and its header declares them. Both are thin wrappers around ConvertInteger. IsInteger uses the default PatchNumber forms, which take decimal or hex after "$", "x" or "0x". IsDecimalInteger passes TIntegerForms::Decimal. Each writes the value only on success and only when the pointer is non-null. Nothing in them touches paths, so keeping them here is only historical. It also means a command-line file that only parses numbers includes ProgramPaths.h.

I'll move both bodies unchanged into the numbers file right after ConvertInteger. The declarations, their comments and their nullptr defaults go into Numbers.h. I'll delete them here. Callers have to switch their include to base/Numbers.h, and I still need to check every user that got these through ProgramPaths.h. Behaviour doesn't change, so the existing tests should keep passing. A test worth keeping covers hex being accepted by one function and rejected by the other, plus Value left untouched on failure.